The text console interface still uses terse, old-style cursor and screen names: ClrScr, GotoXY, ClrEol, WhereY, and RestoreCrtMode for the graphics side. Anyone reading the fitter, calculator, file dialogs or the tests has to know those conventions to tell what a call does, for example that clearing "the screen" really means clearing the current text window. Every caller, including the test fixtures, should use names that plainly describe the action. Nothing on screen should change: the help viewer paging, prompts, menus and file dialogs must look and behave exactly as they do now.

Right now the console is driven through names like ClrScr, GotoXY, ClrEol and WhereY, and the graphics code hands back to text with RestoreCrtMode. They are short and cryptic. ClrScr reads as if it wipes the whole display, when it probably clears only the active text window. WhereY reads as a bare coordinate rather than a row measured inside that window. In the help viewer tests, ClrScr is called on the fake screen before each View so that the next page lands on a known, empty window. A reader could easily take that to mean a full reset of some other kind.

What I want is a pure rename across the interface: ClearWindow, MoveCursor, ClearToLineEnd, RowInWindow, and ReturnToTextMode. I considered keeping the old names as thin aliases next to the new ones. I decided against it, because the call sites would then drift between two vocabularies and the confusion would stay. One consistent set of names, applied everywhere at the same time, is the cleaner result. The compiler will catch any call site I miss.

Behaviour must not move at all. MoveCursor keeps the same column and row argument order as GotoXY, with the column first, as in MoveCursor(1, row). RowInWindow returns the same value WhereY did. That matters because StartCalculator stores TopRow and PromptRow from it. ManualInterpolation and ShowFitReport also reposition with it, after a bad entry or after a "HIT RETURN FOR MORE" pause. If either method's meaning shifted even slightly, the calculator prompt row or the fit table paging would break.

The rename has to reach every caller. That includes the console class itself and whatever fake screen the tests use, which here appears as h.screen and h.console and as a bare screen in the storm checks. It also covers the notice and calculator screens, the graph menu, the read, write and least-squares dialogs, manual interpolation, and the fit report. RestoreCrtMode's definition in the graphics code has to be renamed alongside its call in GraphMenu. Documentation or comments that use the old names probably need a look as well.

For tests, the existing suites are the guard: help viewer paging, the dir command, column file input and the storm checks. In the help viewer tests, clearing the window between views must still leave the next page starting where the prompt was. The N and Esc endings must still show "line 24" on row 24 and an empty row 25. The missing-file prompts must still appear from row 1. If they all pass unchanged apart from the method names, the rename has not altered anything the user sees.